The hostile-client test does not quite cover the slow-sending cases it claims to. The padding case never declares padding in its record header. Nothing dribbles the content of a record the server skips, and the slow-record case sends only a tiny body. Each should hold the connection as described.

The "padding one byte at a time" case builds its record with `record(5, 1, "data:")`. It takes the first 13 bytes, which are the 8-byte header plus the 5 content bytes, then dribbles 255 zero bytes. The header probably declares no padding, so the server reads those zeros as fresh record headers rather than padding, and the case does not exercise the padding path. I pass a padding length of 255 to `record` so the header announces what we then dribble. I still need to check that `record` takes a padding argument, or add one.

The server may also skip records for a request id it does not track. A client could stall there by declaring 65535 bytes of content for request 2 and sending them at 100ms each, so I add that case too. "record header at one byte a second" with "abc" is mostly header, so I widen it to 100 bytes of content and rename it to "records at one byte a second". Each case should still show that no single slow client holds the intake.